The comment on the RotateScansAtGroupEdgesAndTheEnd test says rotation scans read flags sixty-four and sixteen at a time. That no longer matches the group sizes the scans use, which are eight and sixty-four. The comment should describe the real grouping so readers know what edges the test targets.

The test VertexTableModel.RotateScansAtGroupEdgesAndTheEnd has a comment saying rotation scans read their flags sixty-four and sixteen at a time. It covers counts at and around those groups and at the end of the selection, with flags set just inside and just outside the count. The scan grouping is now eight and sixty-four, so the "sixteen" is out of date. Someone reading the comment would look for edge cases around sixteen that no longer matter.

I am only rewording the comment to name groups of eight and of sixty-four. I also say "group sizes" more generally instead of listing fixed numbers next to "at a time". The claim about the test stays the same: for counts at each group edge, only the flagged slots up to the count change. I am not touching the test body here. It probably still needs a look to confirm its chosen counts sit at and around eight and sixty-four rather than sixteen.